Translation state learned during one run (for example, which labels a GOTO names) carries over into the next run when a new state block is set up. Stale knowledge from a previous run can wrongly shape how labels and statements are written. Each new run should start clean.

When cl_state_begin sets up a new run, it zeroes the state block, sets task->workarea and copies outenv before it allocates the symbol and text pools. The translator's action state, however, lives outside that block. Only cl_actions_reset clears it, and it runs at the start of a pass. Whatever a run gathers for the next pass, such as which labels are targets of a GOTO and so should be written as "NAME: ; " rather than as a comment, therefore survives into a fresh run.

I will call the new reset entry point, cl_actions_begin_run, from cl_state_begin right after the memset and outenv setup. That way every new state block also forgets the previous run's learned data. Calling it there, before the pool allocations, also covers runs that fail to allocate. I will not widen cl_actions_reset, because run-level knowledge has to survive between passes. A test should translate two sources in turn, the first with a GOTO to a label and the second with an unreferenced label of the same name, and check that the second writes it as a comment.